The launch-timing tool has three modes (--app, --bare and --page), and each writes out its own copy of the same measurements: window shown, first page loaded, first paint, and, for the two that draw a chart, the page's own drawing time and the first chart. The copies have already drifted apart. The page-only mode queries the chart's render time without the guard the app mode uses. Every mode should record these shared stages in exactly the same way, so the numbers can be compared fairly across modes. Output and exit codes must stay as they are.

Today runApp, runBare and runPage each build a Stages list by hand. Each appends "window" from the launch timer, waits for the view to load, appends "page-loaded", waits for paint and appends "launch". runApp and runPage also keep the launch time in a qint64. After a chart render, both of those run the same JavaScript to read data-render-ms from the svg.orgchart element, wait for a paint, reject a negative value, then append "page-draw" and "first-chart" (launch plus render). The two copies differ slightly: runApp wraps the query in a fallback object so that a missing svg returns nothing, while runPage calls getAttribute on the query result directly. Differences like that are exactly what make a comparison tool suspect, because it stops being clear that the modes measure the same thing.

I want two small helpers. The first covers the stretch from "first page asked for" to "painted" and records window, page-loaded and launch. The second runs after a chart is drawn and records page-draw and first-chart. The render stage stays at each call site, because the way a draw is detected differs. In runApp that is a signal wait; in the page mode it is a separate check. Both helpers take the Stages list by reference and return false on timeout, and the callers still turn that into exit code 1. For the launch time, callers read stages.last().second after the first helper returns rather than keeping a separate timer reading, so the value printed and the value added to render are the same number. That means launchMs becomes a double, and first-chart becomes launchMs + double(render.elapsed()). Numerically that matches the old integer addition.

The more obvious alternative, given how alike runBare and runPage look, is to leave them as two functions and only factor the stages. But they share everything up to the first paint: a QApplication, a bare QWebEngineView sized 1280 by 800 and shown. They differ only in what they load first (setHtml of an empty page versus placeholderUrl()) and in what comes after launch. So I will merge them into one function, runBareView, that takes a chartPage flag. Without the flag it loads about:blank and times that as "render", then prints and returns. With it, it goes on to the sample-1 render as before. main then dispatches --bare and --page to it with false and true, and the command-line interface stays the same.

Unifying the JavaScript means the page mode picks up the guarded query. If the svg is missing, getAttribute returns undefined instead of throwing. I expect both cases end up as an invalid QVariant, and toDouble() then gives 0, which passes the pageDrawMs < 0 check. So the guard probably changes nothing observable, but that is worth confirming. I will not try to tighten that check here, because it would change behaviour for the app mode too.

One ordering detail matters. The "window" stage is recorded when the helper is entered. In both views the page is already requested before the call, as before, so window still marks the moment right after the load starts. In runApp it comes right after the window is constructed. The Stages list starts empty and the helper fills it, so the order of the printed stages is unchanged.

To verify, each mode should print the same stage names in the same order as now: window, page-loaded, launch, render for --bare, plus page-draw and first-chart for --app and --page. First-chart should equal launch plus render. A load or paint timeout in either helper should still exit with 1.